The usage window reads the current run while the heartbeat thread keeps updating that run's duration, and nothing coordinates the two. The window should always see a consistent copy of the live run, and only read it, so its figures never come from a half-updated record.

Right now CQuorvaneUsageDlg holds a non-const RunRecord& and calls SnapshotOf(currentRun_) in Recompute on the UI thread. Meanwhile the heartbeat's Advance writes the same record through StoreDurationMs and reads startTime and bootTag straight off it. HeartbeatThread runs on its own std::thread, so this is probably an unsynchronised read against a write. Switching the dialog to const RunRecord& would only document that it reads. It would not stop the concurrent access.

So I'll have both sides share a LiveRun that owns the record. Writes go through SetDurationMs and reads through Snapshot(), which presumably guards access inside. The dialog takes const LiveRun& and builds its UsageTimeline from currentRun_.Snapshot(). The heartbeat takes LiveRun& and pulls startTime and bootTag from one snapshot, so the two fields match each other. The header swaps its include from run_record.h to live_run.h. Call sites that pass a RunRecord need a look. The window test builds a const LiveRun and checks the bars against a timeline from its snapshot. The heartbeat test wraps kRun the same way.